The serial-port test that checks which paths cannot be opened makes its scratch directory by hand under the system temp path, keyed on the process id. It deletes that directory only as its last statement, so a failing assertion that returns early leaves the directory behind. The directory should always be cleaned up, and the test should stay short.

Right now RefusesWhatItCannotOpen builds a directory from temp_directory_path plus "krn-serial-" and getpid, creates it, writes "not a terminal" into a plain file with an ofstream, and calls remove_all only at the very end. If a gtest assertion that returns early fails before that line, or the test throws, the directory stays on disk. Because the name is tied to the pid, a leftover can also clash with a later run that reuses the pid. Hand-rolling all this in one test is also repetitive if other tests need scratch files.

I'll use the shared test helpers: a test::TemporaryDirectory that removes itself when it goes out of scope, and test::writeFileBytes to write the plain file. The directory is then gone on every exit path. That lets me drop the filesystem and fstream includes and the explicit remove_all. The rest of the test stays as it is: the table of paths and the check that a refused open leaves the terminal free to open. The helper probably needs an operator/ returning a path so that dir / "plain-file" keeps working. Whether that is there still needs a look.